Upgrading from the previous database goes wrong when another program stopped while it had that file open in WAL mode and the file, its WAL and its index can only be read. This happens whether the files are read-only for everyone or only for their owner. SQLite can read the WAL's newest rows but cannot fold them back into the file. What should happen is that startup upgrades silently, with no error report. The kept copy and the new current file must both hold those rows, use a rollback journal, pass an integrity check, and keep the user's data.

The startup tests already cover read-only previous files being upgraded, and every copy ends up writable by the user. A previous file left in WAL mode by a program that stopped is a different case. Its newest rows sit in the -wal file, and the -shm index exists beside it. When none of those can be written, SQLite opens the file read-only and sees the rows through the WAL, but it cannot checkpoint them. A byte-for-byte copy of the main file alone would drop those rows. It would also carry the WAL-mode marker at header offset 18, so the copy would look for a WAL that isn't there. The database-file tests now check that copying or overwriting from such a file brings the whole contents across into a file that needs no WAL, and that the source file and its WAL are left untouched. Startup has to get the same result.

I want an end-to-end startup test on top of those lower-level ones, because UpdateDatabase is what users actually go through. I'll use the existing helpers: makePreviousDb, fillPrevious, leaveWalOfStoppedProgram with 3 rows, and setFileMode on the file, "-wal" and "-shm". There are two data rows, 0444 and 0400. The 0400 row checks that owner-only read access isn't treated differently from read-only for everyone. NoPermissionOverride keeps the run honest about what a normal user can do.

The test should pin down several things. UpdateDatabase succeeds with no error reports and clears UpgradeNeeded. The folder then holds exactly Dravenly11.mdb and DravenlyOld_10.mdb, so no stray -wal or -shm files are left behind. Each of the two files has byte 18 equal to 1, which means rollback journal. Each opens with the 3 rows in Other_Rows and reports no integrity problems. The scouts in the new file are just "Tom". If the startup path misbehaves, the fix probably belongs in the shared copy routine rather than in startup itself.